The menu test is one long test whose name promises that items follow the windows, the dialogs and the edits. It walks through media mode, Export Movie, Make Effect Movie, Save and the Edit items, edit marks, unknown commands and item state, one after another. When an early expectation fails, the later ones run on top of leftover windows and dialogs, so the report is hard to read. Some checks also depend on earlier steps, such as a dialog count that includes Make Effect Movie's. Each behaviour should be its own test, with a name that says what it pins and no dependence on earlier steps.

Right now `ItemsFollowTheWindowsTheDialogsAndTheEdits` runs every menu behaviour in sequence on one fixture. State carries forward on purpose. The Export Movie section ends by destroying whatever window is in front. The Make Effect Movie section leaves one navigation dialog on the counter, and the much later windowless-commands section checks `VTAutomationNavDialogCount()` against 1 with the note "only Make Effect Movie's". The edit-mark section reuses the window from the Save section and has to reset `Record(w).fIsDirty = false` first. A failure in any early step can therefore show up as confusing failures further down.

I want one `TEST_F` per behaviour, each starting from a fresh `AppTest`. The breakdown is:
- without a movie window only New, Open and Close (for a dialog in front) are on;
- the application menu checks the media mode and leaves other codes alone;
- Export Movie is on exactly while a movie window is open;
- Make Effect Movie is off while its effects dialog is open;
- Save follows unsaved edits and the Edit items follow the controller;
- only edits mark the window, and unknown or windowless commands do nothing;
- item states keep modifiers and labels lose ampersands.

The other suites are getting the same split, for example the quit flow in `ShellModal` and the close/save flow in `MovieWindowClose`. I'm following the same pattern rather than adding sections or `SCOPED_TRACE`s to the single test. Traces would still leave one test carrying shared state.

Splitting changes what some checks rest on, so I have to rewrite those checks rather than just move them. In its own test, the dialog count at the end of the edits test has no Make Effect Movie dialog behind it, so it must expect 0. That is a stronger statement anyway: none of those commands opens a dialog. The edit-mark test opens its own `menu.mov` window and relies on it starting clean, instead of forcing `fIsDirty` back to false. The `WindowCount()` of 1 then means exactly that window. The "File and Edit codes are left to the framework" expectations (`IDM_FILENEW`, `IDM_EDITUNDO`, 0) fit naturally with the application-menu test, since both ask what `QTApp_HandleMenu` claims.

Some cleanup that the sequence did by hand now falls to the fixture. The Export Movie test used to finish with `QTFrame_DestroyMovieWindow(FrontWindow())`, and the Save test never closed its window. Probably `AppTest`'s teardown closes leftover windows and resets the navigation automation, but I still need to confirm that. If it doesn't, one test's windows or queued nav answers would leak into the next, and the split would make the suite order-dependent instead of less so. The Make Effect Movie test starts with `VTAutomationNavCancelOpen()` and expects a count of exactly 1. That only holds if the counter starts at zero per test, which is worth checking in the fixture too.

The edge cases are mostly about what each test assumes at its start. The media-mode loop checks the start-up choice (referencing) in its first pass, so it must run before anything switches to copy mode. A fresh fixture guarantees that only if the media mode is reset per test rather than being a process-wide global that survives. I should look at how it's stored. The item-state test only reads and sets menu handles, but if menu modifiers persist across tests, the Shift modifier it sets could show up elsewhere. That also wants a look.

Every expectation that existed before should still be present somewhere; none should be dropped in the move. The tests should each pass when run alone (with a gtest filter) and in any order. That independence is the point of the change.